Several driver test files each carry their own private table that turns logged kernel request codes into short names such as "INIT" or "ADD_BUFFER", plus a helper that maps the whole log through it. The copies have already drifted: one covers fewer requests than another, and none names the configuration requests. An unknown request then shows up as a bare number in a failure message. I want one shared way to read the kernel log as names, covering every request the driver can send, used by all the stream and frame tests. That keeps expected sequences readable and consistent across suites.

The stream test file defines its own `RequestName`, a static map from request codes to short names, and a `LogNames` that runs `vctest::KernelLogCodes()` through it. Any code missing from the map comes back as `std::to_string(code)`. The frame test file has a second copy of the same pair with a smaller map: it knows the stream and system-buffer requests but not capture, overlay or position. Neither map covers the format, source, display or memory-allocation configuration requests. So the same request can show up as a name in one suite and a number in another, and the tables grow apart whenever someone touches only one of them.

The log itself already lives in the shared test helpers, in `KernelLog()` and `KernelLogCodes()`. Naming its entries belongs there too. I will add `KernelRequestName(uint32_t)` and `KernelLogNames()` to the `vctest` helpers and declare them next to `KernelLogCodes()` with a short comment. The map will be the union of what the suites need: the configuration requests as "FORMAT", "SOURCE", "DISPLAY" and "ALLOC_MEM", then capture and overlay on and off, the stream requests, "WAIT_ERROR", "ADD_BUFFER", "GET_POSITION", "CAP_TO_SYSBUF", "PARTIAL" and "RELEASE". Unknown codes still fall back to the decimal number, so a surprise request stays visible in a failure instead of vanishing. The helper source needs `<map>`.

I could instead keep per-file tables and just add the missing entries, or give each suite a local alias that forwards to the shared function. Both keep two places to edit, and that is the source of the drift. So the call sites will call `vctest::KernelLogNames()` directly. The local `Names` alias stays, since the expected values are still built as `Names{...}` and the helper returns `std::vector<std::string>`, the same type. Extending the map changes no name the stream and frame tests already expect, because each shared entry uses the same spelling as the old tables. The existing expectations should therefore hold unchanged. Only a test that logged a request the old frame table lacked would now see a name where it used to see a number. That is worth checking when I run the frame suite.

A related duplication is in the configuration-dialog tests. Their fixture has its own `KernelRequest` struct and its own `KernelLog()` loop over `LogCount`/`GetLogEntry`. I will make `KernelRequest` an alias of `vctest::LoggedRequest` and have the fixture's `KernelLog()` return `vctest::KernelLog()`. The fields they read, `code` and `input`, probably match what `LoggedRequest` carries, but I should confirm that. I also need to check how the shared version bounds the input length against the old 4096-byte buffer.

In the stream file nothing else needs to change. `LoggedHeader` and the direct uses of `vctest::KernelLog()` stay as they are. Only the removed helpers and their call sites are affected, and after the removal I should check whether `<map>` is still needed there. The same holds for the frame file.

No new test is needed for the helper itself; the existing sequence checks in `RoadOfOneStream`, `FallbackThroughTheSystemBuffer`, `Frame.Requests` and the empty-log checks exercise it. Those should pass as before and pin the names and order. If anything, a quick check that a configuration request now reads as its name rather than a number would lock in the wider coverage.